The call lists build each row's originator text, "surname, first names" with each part trimmed and empty when no caller is on the call, in the report-row code, separately for every row. A list can hold every call there is, so that work repeats per row. The originator should arrive ready-made with each call-list row, with the same text as today.

Today callListRows checks c.hasCaller and, per row, builds the originator by trimming surname and firstNames and joining them with ", ". The store's CallListRow carries hasCaller, surname and firstNames only so that this one spot can assemble that string. Since the list query already joins the person, I can have SQL produce the text with coalesce(trim(p.Surname) || ', ' || trim(p.FirstNames), ''). This way a call without a caller comes out empty, because the concatenation is null when the join finds no person. Then CallListRow holds a single originator, and callListRows simply moves it into the cells. Building it in readListRows or in CallStore::calls instead would keep the per-row C++ work.

Both readers, readListRows and the indexed loop in CallStore::calls, need their column indexes shifted, and the struct comment should state the format. Tests should pin down "adams, Zoe" from both calls and callerCalls, empty for no caller, and trimming of a padded person such as " Padded " and " Name " to "Padded, Name". The cell tests also need updating to pass the ready-made originator.